This test file defines its own small deterministic random generator, kept apart from the C library's rand that scripts reseed with srand. Other script tests probably want the same seeded generator. Make it shared so every test draws reproducible values the same way, with no duplicated copies.

Right now the file keeps a local Random class in its anonymous namespace. It is a 64-bit linear congruential generator: the constructor mixes the seed through the multiplier and increment, Below(n) steps the state and returns (state >> 33) % n, and Pick chooses an element from a fixed-size array. It exists so that the scripts' srand calls cannot disturb the test's own choices. Keeping a private copy here means any other test needing the same thing would copy it again, and the copies could drift apart, which would quietly change the sequences generated from a given seed.

I'm moving the class into a shared header, tests/script/seeded_random.h, and including it here in place of the local definition. The constants, the shift, the modulo and Pick must stay exactly as they are so existing seeds produce the same cases. The uses in this file still need a check that they resolve to the shared name, probably through the same class name, in whatever namespace the header uses. The header also needs the includes for uint64_t and size_t. A good test pins a known seed to a fixed sequence of Below results.